Several tests check the same behaviour, so one wording change has to be fixed in many places. The serial-line test for what a user who may not open a device is told runs two cases: a device whose group the user could join, and a device only root may open. The first case depends on a `dialout` group existing on the test machine, and another test, probably the program's own, already covers it. Each behaviour should be pinned by one test: keep the root-only case here and stop depending on the machine's groups.

Today `tellsWhatTheUserCanDo` is data-driven. `tellsWhatTheUserCanDo_data` supplies a group name, a mode and the expected German text for two rows: "0660 root:dialout" and "0600 root:root". For each row the test looks up the group with `getgrnam`, chowns the pty device to root and that group, chmods it, and then runs the diagnose child under `setpriv` as uid and gid 65534 with cleared groups. It checks that the output ends with the expected advice. The dialout row expects the suggestion to run `adduser nobody dialout`. The root row expects the udev-rule hint that points to the help section „Zugriff auf die Schnittstelle“.

The dialout row is the problem. It asserts `QVERIFY(owning)` on `getgrnam("dialout")`, so on a machine without that group the test fails for a reason that has nothing to do with the code. It also pins advice that I believe another test already checks: the device group the user may join. Other tests are being trimmed the same way. The run core's answer-form test is losing the line-end rows the answer collector covers, and the script-run test is losing box and log texts checked elsewhere. So this overlap should go too. Before I drop it, I still need to confirm that the program's own test really exercises the group case.

I reduce the test to the one case only this test can reach: a device owned by root:root with mode 0600, checked as the user nobody. The chown can then use gid 0 directly, which always exists. That removes the group lookup and the `<grp.h>` include. With a single case, the `_data` function, the slot declaration and the QFETCHes go away, and the expected text moves inline into the QVERIFY2. A one-row table would also work, but it would only add ceremony. A comment on the test says that joining a group would not help here, and where the joinable-group case is run.

The `geteuid() != 0` skip stays, because only root can chown the pty and switch users through `setpriv`. Running the child with `--clear-groups` still matters: it keeps the invoking root's supplementary groups from hiding the diagnosis. The failure message still appends the child's stderr to its stdout, so a mismatch shows what the child actually said.

The test should pin that a user outside the device's group, facing a 0600 root:root device, gets the exact sentence about root owning the device (group root, rights 600) and the udev-rule remedy. It should not get the join-the-group advice. The check is on the end of the output, so any leading context the diagnosis prints may change freely.